During a race, the own tank's upward faces are drawn with a flat, untextured grey shine when they should carry the "blob" highlight picture. The cloud-shadow picture "cloudy" is loaded but never handed to the renderer either. The level loader should give both course pictures to the renderer when a level loads, and should clear them when the race is left, since their textures are freed at that point. Otherwise the shine and the cloud shadows look wrong, and the renderer could keep pointers to freed textures.

Today load_level calls load_texture("cloudy", TEX_INGAME) and load_texture("blob", TEX_INGAME) and throws away the results. Only snow_texture keeps its loaded pointer. The renderer probably reads cloud_texture and blob_texture, and since nothing sets them, the tank's highlight polygons come out with no texture, which is the untextured grey. The fix is to store those two returns in cloud_texture and blob_texture, the same way snow_texture is stored. Looking the textures up by name at draw time would also work, but storing the pointer once per level matches the snow pattern and costs nothing per frame.

The second half is teardown. unload_level frees the TEX_LEVEL, TEX_INGAME and TEX_COMMON textures and then resets snow_texture to nullptr. The two new pointers also point into the freed TEX_INGAME set, so they have to be reset there too, otherwise the next level or a menu render could use a freed surface. I'll reset all three in one assignment and note why. The declarations probably live in the mesh header, so level code needs to include graphics/mesh.h.

The test should start the England single race and run a couple of frames. It then checks that both pointers are non-null and equal to what load_texture returns for "cloudy" and "blob" (looking up an already loaded name should give the same object). Next it turns on RF_ADDITIVE, resets the depth buckets, and sends MSG_DRAW to player_tanks[0]. Every polygon record with blend 2 should carry blob's surface, and there should be at least one such record. I restore the render flags and clear the buckets before calling leave_race, then check that both pointers are back to nullptr.